The typing benchmark for the editing control compares it with a plain QWebEngineView contenteditable page, but nothing makes the two pages the same size. With different widths the lines wrap differently, so the key-to-screen comparison is not like for like. Both pages should be given the same size, the run should stop if that fails, and the printed summary should state the page size used.

Right now this benchmark puts the control and the plain page side by side in a window resized to 1600x600, shows it, and loads the page. It never matches the plain page's size to the control's view, so wrapping and layout work can differ between them. The Author benchmark already tries to fix this with plain.setFixedSize on the editor view's size, but that alone is fragile. If only the plain page is fixed, the layout can hand the holder whatever space the plain page leaves, and the sizes still drift. I want one shared helper on PlainPage for both benchmarks: takeSizeOf(holder, view). It first fixes the holder at its current size, then fixes the plain page to the view's size, adjusts the window, and waits with LoopWait::until, up to 5000 ms, for the sizes to match. It returns false if they never do.

Here I call it right after window.show() with the control and control.view(), before setDocumentHtml, so the content is laid out at the final size. If it returns false, I stop with qFatal rather than measure unequal pages. The summary line should print plain.width() and plain.height() so readers see the size used. The Author benchmark should switch to the same helper and print the same line. What a run has to confirm is that both pages end up the same size before typing starts.